When two runs write the same energies and model pair at the same time, their renames can interleave. The energies file can then come from one run and the model file from the other, and nothing reports it. Commits to one pair should take turns, so the two files always come from the same run. The only exception is a SIGKILL between the two renames. Separately, the earlier file kept aside during a commit gets a temporary-style name. If a kill leaves it behind, it can be taken for a new result.

Today commitTogether holds the caught signals back across both renames. That stops a signal in this process from leaving a new first file beside an old second one. It does nothing about another process. Suppose run A renames the energies file, run B renames both of its files, and then A renames its model file. The result is B's energies beside A's model. Holding signals back cannot prevent that. The earlier first file is hard-linked aside through temporaryName, so it reads as ".<name>.tmp.<pid>.<n>", which looks just like an unfinished new result.

My plan is to take an advisory lock on a hidden ".<first name>.lock" beside the files. Every run writing the pair uses that same name. I can't lock the final files themselves, because the renames replace them. I wait for the lock with the signals still open, so a signal arriving during a long wait is still handled. The lock is held only across the renames or their undoing. I remove the lock file before letting the lock go, so it doesn't pile up. A run that was waiting on that file then needs to make sure it holds the file still at that name. Where locking is not available (ENOLCK), the renames go ahead unlocked rather than failing the run. The kept copy becomes ".<first name>.old.<pid>.<n>". Its name says what it holds, and it has the same length as a temporary's name, so the same limits apply to both. The up-front name-length check has to cover the kept copy and the lock file as well. The header should also say that a SIGKILL between the renames leaves the kept copy and the lock file behind, and the comment at the call in Reconstructor needs updating too.

For tests, the fault wrapper needs to reach flock so it can fail or delay calls, and runBinary needs to report the child's pid. Two concurrent runs, with a delay widening the gap between the renames, must leave a matching pair. A failed lock must still commit. A kill between the renames must leave only the documented files.